Every sales or purchase document builds a fresh totals engine, and each one reads every configuration key it needs again (the VAT rates, the offer price class, the final-price flags and the rest) along with the perception rows. On a busy point of sale, that is a stream of identical statements per document. A new engine should take what the engines before it read as long as the database has not changed since. Any change, whether made from this workstation or another, must make it read again. A read that failed must never be kept as if it were a value.

Today the engine's constructor calls `Cfg` and `CfgExigida` key by key, and both go to the database each time through `leeClave`. Neither can tell a caller that wants to keep a value whether the read actually finished. `Cfg` gives " " for a key with no row and "" when no connection is open. On the error path, `leeClave` shows its box, closes the recordset and returns an empty string. To a caller that stores results, that empty string looks like a real value, and storing it would turn one failed read into a rate of 0 % for every later document.

So `leeClave` needs a second out-flag, `completa`, set only when the whole reading ran. It is distinct from `leida`, which only says the key was read. On top of that I'll add `CfgLeida(Clave, exigida)`, which returns an optional. It gives none when no connection is open or the read did not complete, and otherwise the value, with " " still meaning "no row". When `exigida` is set it keeps the stop rule: if the key was not read, `OnError::Stop` stops the caller after the read's one box. After the box, whatever the answer, the result is still none, so nothing failed is kept. `CfgExigida` becomes `CfgLeida(Clave, true).value_or(QString())`. That leaves its contract for existing callers as it is: the open-flag check first, the stop on a failed read, and an empty string when nothing came back.

I could instead put a cache inside `Cfg` itself. I won't: `Cfg` is used across the suite, and its callers expect a fresh read. The keeping belongs to the engine, tied to a check that the database has not changed, and that lives with the totals code. This file only has to give that code what it needs. One piece is a read that reports failure. Another is `TablaConfiguracion`, moved out of the anonymous namespace and declared in the header, probably so the engine's reads name the same table the keys are saved to. The last is an overload of `CondicionIvaEmpresa` that takes the reader as a function. The engine can then apply the same condition rule through its own reads, while the no-argument form keeps calling `CfgExigida`.

Edge cases to respect: with no connection, nothing is cached and nothing stops. A missing key (" ") is a real answer and may be kept. A failed exigida read still costs exactly one box, and the rates read earlier stand. The plain `CargaAlicuotasIVA()` should probably still read directly, since a caller asking for a reload wants fresh values.

A test should pin down two things. First, after one engine totals a document, a second engine on an unchanged database sends no statement at all and still produces the same rates and totals. Second, each kind of change seen by a later engine is picked up: updating PIVA, inserting ClasePrecioOferta or CtaRecargo, and changing a perception rate. That has to hold for changes made through this workstation's connection and through a separate connection.